Two problems with the clip tree's multi-select in the popup. First, Ctrl+click and Shift+click sometimes fail to gather clips under Wine. The key state can lag behind a key pressed just before the click, so the click acts like a plain one. Second, Ctrl+Enter ("Paste together") pastes while Ctrl is still held. The program in front never saw that Ctrl go down while the popup had the keyboard, so it takes the paste's V alone. Both the gathering click and the Ctrl+Enter paste should behave reliably.

Today SelectWithMouse reads Ctrl and Shift through KeyHeld, which is a key-state query made at the moment the press is handled. Under Wine that state can trail a key pressed just before the click. The WM_LBUTTONDOWN and WM_RBUTTONDOWN messages already carry MK_CONTROL and MK_SHIFT in wParam, describing the keys at the press. So I pass wParam from HandleTreeMessage through ItemsTreeMouseDown into SelectWithMouse and test those bits instead of polling. That is more direct than trying to resync the key state.

Ctrl+Enter currently calls PasteSelectedTogether right away from ItemsTreeKeyDown while Ctrl is still down, and the target program then sees a bare V. Rather than faking a key release, I defer the paste. I record that Ctrl+Enter was pressed and paste on the WM_KEYUP of VK_CONTROL. I use std::exchange so the paste fires only once. The flag must be cleared on WM_KILLFOCUS, so that losing focus before releasing Ctrl does not leave a stale paste that fires later. WM_KEYUP returns false so the tree still sees it. The header comments on PasteSelectedTogether, ItemsTreeMouseDown and SelectWithMouse need updating to match.

The test helper Click currently only holds the keys. It must also put the matching MK_ flags into the WM_LBUTTONDOWN wParam, or gathering tests will stop gathering. The paste-together test should send Ctrl+Enter and assert that the paste count stays at one, from the earlier menu paste. It then sends WM_KEYUP for VK_CONTROL and checks that both recorded pastes list the clips in list order.